Run settings such as the route words, the relaxation and dump switches, NOIO, VOID and EXTN live in process-wide globals. A second run in the same process therefore starts from whatever the first run left behind. Each run should start from its own defaults.

In star_directive, the code reads the global route.word1 to choose between varno and props, and it passes the global void_flag to both. The reset routine clears these globals one by one, which is fragile. The plan moves the settings into a RunSettings value owned by the run context. The settings block and the directive loop already take it by reference: common_defaults, rese, set_startup_defaults and stored_directive. The stage can reach it as stage.settings. A local Route reference at the top of star_directive keeps the route.word1 check readable. The void flag becomes stage.settings.void_flag at both call sites.

I considered keeping the globals and resetting them more carefully. That is the pattern that leaks state, so I am not keeping it. Other readers of acrlx, wupd, wdump, rest, nion, logext and exth still need a look so they go through the settings too. A test should run two directive sets in one process. The first sets VARN and VOID; the second must start with the defaults.